The crowd's enemies stop too close to the player and end up nearly inside the figure. They should stop beside the player, side by side, at the same distance as the stalker. At that distance the wider kick can reach them, the punch can strike them, and the grab does not take them.

Right now every one of the 16 crowd approach offsets that `plant_records` writes is 104. The fixed spot `kSpotX` is 744. Together these put a stopped crowd enemy about 21 pixels from the player. The grab probe and the air attacks' kick box are being reworked elsewhere around a new stopping distance of 35 to 39 pixels. The stalker's distance also moves to 148, so the crowd has to match it or it will stay too close. I am setting all 16 offsets to 148 so they agree with the stalker. I am also moving `kSpotX` by the same 44, to 788. It is probably derived from the same spacing, though I still need to check what reads it.

I am keeping a single value for all 16 offsets instead of varying them by direction. The grab probe's window assumes one stopping distance, and the 2-pixel steps already spread the actual stop across 35 to 39. A test should confirm a few things with enemies stopped beside the player: the grab probe leaves them alone, the punch and the air-attack kick box both meet them, and the throw burst still lands on the enemy being held.